The end-of-turn rules header still declares Next_Turn, the screen-12 entry that runs the autosave, the turn and the end of the game. That couples game rules to the screen shell. The screen flow should live with the shell so that the rules module holds only the turn's rules.

Today this header declares Next_Turn as screen 12, which does the autosave, runs the turn and shows the end of the game when it comes. It sits alongside Next_Turn_Calc and the autosave pieces. In the same way, the screen-state header carries screen_table, Install_Screen_Table, Screen_Control and Planet_Data_Screen next to the screen numbers and screen_data. The result is that rules code and screen-driving code share declarations. I am moving the screen entries out to the shell, under game/shell/turn and game/shell/loop, rather than keeping thin forwarding declarations here. Forwarders would leave the coupling in place. The phase order, Next_Turn_Calc and AUTOSAVE_PERIOD stay where they are, and the file comment now says where screen 12 lives.

Every caller of Next_Turn and the screen table has to include the shell headers now. That probably means the table installer and any tests that record screen calls, and I still need to check each one. Tests should pin two things. Screen 12 still autosaves every AUTOSAVE_PERIOD turns and runs the phases in order. The loop still stops after screen 7 and falls back to the main menu when a screen has no function.